Two test files each define their own copy of a helper that counts non-black pixels in an image, and one copy is needlessly convoluted. The wanted outcome is a single shared definition that both test files use, declared in the common test header beside DifferingPixels, so the count is computed the same way everywhere.

Today this file defines LitPixels with an odd shape. It first compares the picture with a freshly made image of the same size through DifferingPixels and checks whether the result is below zero. Only otherwise does it convert the picture to RGB32 and count pixels whose colour bits are not zero. Because the two images always share a size, that branch probably never returns -1, so the wrapper adds nothing beyond the plain loop. The preview test file has its own straightforward copy of the same loop. The duplicate definitions can drift apart.

I'm deleting both local copies and declaring LitPixels in the shared test header, next to DifferingPixels, with a note that it counts pixels that are not black. The plain loop body is the one worth keeping. The definition belongs wherever DifferingPixels is implemented, and that still needs a look. Call sites in both files should stay as they are. A small test could check that a black image gives zero and that one white pixel gives one.